When the MQTT connection drops and the new client cannot be made, for example because the CA file is briefly missing or unreadable while certificates are renewed, the output thread gives up for good. Publishing stops silently until a restart, and the log gives no useful reason. The output should treat this as a failed attempt: say so once, then keep retrying with the usual delay. Separately, while the broker is away, a unit's cell count that drops repeatedly builds up a growing pile of withdrawal messages. Each cell above the final count should be withdrawn once.

Today `RenewClient` runs after every lost connection. It takes the old client out under the mutex, puts unacknowledged states back, destroys it after the lock is released, and calls `NewClient` straight away. If that fails, `RenewClient` logs the error and returns false, and `Run` then returns, so the worker thread ends. Nothing restarts it. A CA file that is absent for a moment during certificate renewal therefore ends MQTT output for the rest of the process. The message is also weak: `mosquitto_tls_set` refuses a file it cannot open but gives no reason, so all we log is a generic library error string.

I will split the work. `RenewClient` becomes `DropClient`, which only destroys the client and restores the kept states. Making the client moves into `Run`, just before the asynchronous connect, and happens only when `mosq_` is null. A failure there follows the same path as a failed connect. It is logged only when `why` differs from `lastFailure`, with "; retrying" added, and then `later()` waits before the next try. The other option would be to keep renewing inside the drop step and loop on failure there. That would duplicate the delay and stop handling that `Run` already has, so I will not do it. `NewClient` now returns a bare reason in `why`. `Create` adds the "--mqtt: " prefix, so a failure at startup is still reported to the caller and still aborts creation. Only failures after a drop turn into retries.

To get a real reason, I will open the CA file with `QFile` before calling `mosquitto_tls_set`. If the open fails, `why` names the file and gives `errorString()`, and the half-built client is destroyed. A file can still vanish between this check and the library's own open. In that case we fall back to the generic "cannot set the client up" text, which is acceptable. Both messages are stable across retries, so comparing them against `lastFailure` keeps the log quiet.

The removals problem is in `GoodCycle`. Each time a unit's cell count drops, it builds `DiscoveryRemovals` from the new count plus one up to the previous one and appends them to `removals_`. While the broker is away, a count that goes down and up and down again queues the same empty configs more than once, and the vector keeps growing. I will replace the vector with `withdrawTo_`, which keeps one number per unit: the highest cell ever announced that may need withdrawing. It is updated with `std::max` only when `before > cells`. `Send` then builds the publications against the count announced at that moment, so each cell above it is withdrawn once. Cells that came back are not withdrawn, because the range starts above the current count. `announced_.at` is safe here, since every `withdrawTo_` entry is written just before `insert_or_assign` into `announced_`.

One edge case needs a check. If the count has risen back to or above the stored maximum, the range is empty, and I need to confirm that `DiscoveryRemovals` returns nothing for a start above its end. The header also needs the new member and the renamed declarations, and a `<vector>` include order tidy.

Tests should cover three things. First, deleting the CA file after startup and dropping the connection keeps the thread alive, logs the reason once, and connects once the file returns. Second, a missing CA file at startup still fails `Create` with the "--mqtt: " prefix. Third, a count sequence of 8, 4, 8, 4 while offline yields exactly one empty config for each of cells 5 through 8, and 8, 4, 8 yields none.